The arithmetic table tests check some values against the x87 80-bit reference only on targets that have it. On other targets those checks skip silently, so nobody can tell from a test run whether the cross-check happened. Each run should report this once and plainly.

The ArithmeticTables fixture sets the decimal separator to ',' and restores '.', and its tests compare recorded pixel texts. Some checks probably depend on extended-precision long double, which only x87 provides. Where that is missing, a run gives no sign whether the tables were verified against a reference or stand alone. I want one test that always exists and skips, with a reason, when x87 extended precision is unavailable. A skip marker per affected test would say the same thing many times over, and a build-time flag would give no runtime signal.

I'll make it a plain TEST, not a TEST_F, because it needs no separator setup. It calls test::X87HasExtendedPrecision() and streams test::kNoX87Reference into GTEST_SKIP, both from support/x87.h, which I include. That helper header probably has to exist or gain these names, so I still need to check it. On x87 targets the test passes as an empty check. The test should pin down that the skip happens exactly when the precision probe is false.